Today a cut on a booking in the planner grids removes the booking even when the user has no right to delete it, because only copying is checked. Cut is meant to be copy followed by delete. So a cut should be refused in the same way Delete refuses: the user is told, and nothing changes. Copying must still work, and an administrator must still be able to cut.

copySelected puts the selected booking on the clipboard. When gPasteMode marks a cut, it also deletes the booking and removes its item from the grid. It already handles two failures: no item is selected, or the booking is missing from the bookingfile. In both cases it tells the user and returns false. It never asks whether the user may delete the booking, so a cut works around the authority check that Delete applies. I will add that check to copySelected for cuts only. It calls CanEditAccountBookings on the booking's Kontonr and, if that fails, shows "You have no authority to delete this booking !" and returns false. The check goes after the missing-booking test and before the paths database is opened, so the clipboard is left untouched. Putting it inside copySelected covers every grid that uses this function. The header comment needs to list the new refusal.

The test moves the booking to another account and then cuts in the Calendar. It checks the message, that the booking and its grid item remain, that the clipboard is empty, and that saks stays hidden. Then it checks that a copy still succeeds, and that with gIsAdmin set the cut deletes the booking.